The MMS data table class does not document the state it keeps between host calls. A maintainer cannot tell what its entry list, per-folder counts, cursor, listing flag and property map mean, or when each holds. These invariants should be written down at the class so that later changes keep them intact.

CDataTableWMMMS keeps listing state across calls from the host. There is m_vEntry with the entries of the last ListItemsAllBegin, and m_nFolderCount indexed by folder code minus one. There are also m_nTotal, the cursor m_nIndex, the m_bListing flag and a scratch m_mapProps. None of it is explained. The subtle parts are these. An item's MESSAGE_ID is its index into m_vEntry, so ReadItem, CreateItem and DeleteItem look it up again through EntryOf and check the SUID. The stream family leaves the vectors empty. m_mapProps can be left filled after a ReadItem that failed half-way, which is why it is cleared before each use.

I am writing these down as a comment block above the class, in the same "Invariants (hold between any two calls of the host)" form I am using for the voice memo, message and device data classes. It changes no behaviour, so there is nothing new to test. I still need to check each claim against the method bodies. In particular I should confirm that m_nTotal == m_vEntry.size() and that m_nIndex stays within [0, m_nTotal] on every path.